After a file opens or a seek finishes, the sound starts as soon as it is decoded, even though no picture of that open or jump is on screen yet. The sound runs ahead of the video at the start and only drifts back into sync slowly. Sound should wait for the first picture of its own open or jump and then start at that picture's position. Sound the pictures have already passed should be dropped. If the sound is ahead of the pictures, it should be preceded by silence. A hidden video channel should not hold the sound back.

Right now the callback decodes and hands out sound as soon as the device asks for it. Nothing ties the first buffer after an open or a flush to what the video thread shows. The played clock is a single value set to the end of the samples handed out, so it jumps a whole device buffer at a time. FullVolumeGivesTheDecodedLevel pins that down: right after two buffers it expects PlayedClock() to equal 2048 samples, and once the queue runs dry it expects 2132 samples.

The fix I want uses serials. The sound takes the player's flushSerial when its output is prepared, and it takes the new serial when it decodes a flush. The video side records the serial of the picture it last showed, in shownSerial. Until the master video channel has shown a picture of the sound's serial, the callback fills the buffer with silence and consumes nothing. After that it compares the next sound's clock with MasterClock(). Sound that lies behind is skipped, and sound that lies ahead is preceded by that much silence within the same buffer. I could instead let the existing averaging sync correction pull things together, but it works through kThresholdSamples and averaged differences and takes seconds to catch up. Making the video wait for the sound would reverse the master clock relationship. Pictures might never come, so a hold limit (one second) lets the sound go on with the master clock as it stands.

The played clock also needs to move with real time. Otherwise the start-up alignment is only accurate to a 64 ms buffer. I will publish start, end and fill time as one seqlock-style record and interpolate between start and end, capped at end. For the test this means the exact equality after two buffers no longer holds. Right after the fill the value lies between 1024 and 2048 samples, and it reaches 2048 only after a sleep longer than a buffer. The same applies after the dry Play(): sleep, then expect it to stop at the end of the sound and not run on into the silence. I need Sleep (probably from platform/thread.h) and a 100 ms constant for that.

The new tests need a front video channel marked open, with currentPts, currentPtsTime from av_gettime() and shownSerial set directly. A fixture derived from AudioCallbackTest can do that and put notOpen back in TearDown. I need to cover several cases. A picture of another serial keeps the callback silent, and the packet count stays at 4. A matching picture at 0.5 s makes the sound begin half a second into the tone. A picture 1600 samples behind produces about that much leading silence in an 8192-byte buffer. A flush in the queue holds the sound after it until a picture carrying flushSerial appears. A hidden channel is ignored even with a mismatched serial.

The timing makes these tests fragile. The master clock advances between setting the picture and the callback running. So I let the tone start up to kRate/20 samples later than nominal, and the silence count may be that much shorter. The tone's first sample is itself zero, so the silence can read one sample longer than the true offset. I check the tone from the last zero on.

Outside this file, the render thread has to store the shown picture's serial and restart its frame timer on a new serial, and MasterVideo() has to be split out of MasterClock(). Otherwise the first pictures after a jump would run fast, and the sound aligned to them would drift.